Scrolling or refreshing a long list over a large file is slow. With about three million records, each refresh reads most of the list's rows from the file again instead of from the reader's cache, and takes about twice as long as it should. The reader's cache needs to hold the pages such a list uses.

Right now kReaderCacheKiB equals kCacheKiB, 65536 KiB, on the reasoning that a long list reads its rows all over the table and a smaller cache would reread them on every refresh. A long list read through the second connection (RowStream) pulls its rows from all over the table. On a file of three million records, the open devices sit on roughly 40,000 pages. A 64 MiB cache holds fewer pages than that, so each refresh evicts and rereads most of them, which doubles the refresh time.

I'll give the reader its own size of 262144 KiB and stop tying it to the connection's cache. The cache only grows as pages are read, so small files pay nothing extra. The cost is bounded because kMaxReaders caps the open readers at 3.

I'll rewrite the comment so it gives the real reason for the size. I should probably also check where the value is applied, likely a cache_size pragma in KiB, to confirm the unit. The thing to pin down is that a second refresh of a large list reads few pages from the file.